The config-memory write for the 87xA family still assumes the configuration area starts at 0x2000 and that config words start at 0x2007. Other families may put their configuration memory somewhere else, and this path would then step the address counter and index the buffers wrongly. The family's own description of its config layout should decide the addresses instead.

F87xa::WriteIdsAndConfig starts the address counter at kConfigMemoryBase. It skips every written address below 0x2007 when it looks for config words, and it indexes have and want by subtracting kConfigMemoryBase. All three are fixed numbers, while the shared code that WrittenConfigAddresses, WriteChangedIdsAndConfig and the planner use now reads configBase, ConfigIndex and IsConfigWord from the FamilyDescriptor. If this override keeps the literals, it can drift from the address list it iterates over as soon as a family's base moves. I am switching it to family.configBase, family.IsConfigWord(address) and family.ConfigIndex(address) rather than writing base + 7 arithmetic here, so that all callers decide "is this a config word" the same way.

To do that, the family reference has to be taken at the top of the function, before the ID block, because `at` needs it first. I also need to make sure IsConfigWord agrees with the old `>= 0x2007` test for the addresses WrittenConfigAddresses returns, and probably that calibration words stay excluded, since that function already filters them. A test should pin down that the increment count and the config word written for an 87xA part stay exactly as before.